Today a voice clip with an endless repeat is cut only after a fixed number of frames: ten minutes' worth at the highest rate. That is far too long, and at low rates it runs much longer in real time. A repeat with a finite but huge pass count, such as 65,535 passes over a long section, can also play for hours while the game waits on it. Every clip should stop after 10 seconds of sound, measured in time whatever the rate, and the clip checker should reckon playing time the same way.

Right now the decoder keeps `frames_out` and ends the clip once it reaches `kVocMaxFrames`, which is ten minutes at 48,000 Hz. Counting frames treats a 1,000 Hz frame the same as a 48,000 Hz one, so a slow endless loop plays for hours. The cut also only guards endless repeats in spirit: a 65,535-pass section over tens of thousands of silence frames is legal and still plays for about two hours. The real limit should be time. I'll add `nanos_out` to the decoder and `kVocMaxNanos` set to 10 s, plus `VocFrameNanos(rate)`, which rounds the length of one frame up so the total never runs past 10 s. The checker and the fuzzer can then sum exactly the same integer instead of fighting over floating-point seconds. `frames_out` stays, but only to spot a pass that gave nothing.

In VocDecode, before each frame is given out, silence or PCM/ADPCM, I check whether adding that frame's nanoseconds would pass the bound. If it would, the clip ends there. So a clip of exactly 10 s plays whole, and a single sample past the limit is dropped. The old check at the top of the loop goes. The fuzzer's frame total becomes a nanosecond total and aborts past `kVocMaxNanos`. The test helper's runaway guard needs a size that no longer depends on `kVocMaxFrames`.

The tests should cover three cases: 65,535 passes, endless at 1,000 Hz and endless at 48,000 Hz. Each should play at most 10 s and more than 9.999 s, then end. Two more should check that a clip one sample over 10 s drops only the trailing sample and that a clip just under 10 s keeps its last sample.